The PSD decoder tests, like the Targa, PCX and SGI ones, build their sample files with a small byte-building helper that is private to the decoder tests. They also check that every truncated prefix fails cleanly through a helper that reports nothing at the call site. I want these format tests on the project's shared sample-building helper, so there is one way to write test files. The every-prefix check should be an ordinary assertion that fails visibly where it is used. All existing PSD expectations must keep passing unchanged.

Today the PSD tests include OwnDecoderTestUtil.h and build every sample as a TBytes. They chain Text, U16BE, U32BE, Fill and U8s onto it and reach the raw vector through the member B. Psd() writes the signature, header, colour-mode section, a four-byte resource section and an empty layer section. RgbaRle() adds a PackBits RGBA picture on top. Load() feeds B to TPSDGraphic::LoadFromBytes. The last test calls ExpectEveryPrefixCleanlyHandled<TPSDGraphic>(bytes) on two samples. That helper makes its own expectations inside, so a failure points into the helper and not at the test that called it.

The need is consolidation, not a decoder bug. The Targa, PCX and SGI tests are moving to SampleBuilder.h and its TByteWriter, whose vector is named Bytes. If PSD stays on the old helper, there are two builders with near-identical methods and two spellings of the same member. So this file switches its include, its helper signatures (Psd, RgbaRle, Load) and every local from TBytes to TByteWriter, and every .B to .Bytes. The sample layouts stay exactly the same.

For the prefix check I use LoadsAndEveryPrefixFailsCleanly, which returns a bool, wrapped in EXPECT_TRUE. The file could keep a thin template wrapper that hides the new call, but a bool predicate under EXPECT_TRUE puts the failure on the right line of this test. The name suggests it also checks that the whole sample loads before it walks the prefixes, which the old call may not have asserted. It takes TPSDGraphic::ClassInfo instead of a template argument. That probably lets the check create the graphic through its class record, the way the application would. I still need to confirm what it reports on failure and that ClassInfo is reachable from the test.

Several tests depend on exact byte positions, so the new builder must write the same bytes in the same order as the old one. Setting Bytes[29] to 0x7F assumes the colour-mode length sits at offsets 26 to 29, after the 26-byte header. The PackBits tests compute counts as the total size minus 11 data bytes and 8 count bytes, then poke counts + 1, counts + 8, counts + 8 + 4 and counts + 8 + 7/8. Any change in how TByteWriter writes U16BE or Fill would quietly move those targets. I need to check that its big-endian writers and Fill match the old ones byte for byte, and that each returns the writer so the chains still compile. Psd() also appends the colour table straight into the vector with insert, which only needs Bytes to be a public std::vector<std::uint8_t>.

Beyond the builder, this file leans on LoadError<T>, StartsWith, InvalidPrefix, UnsupportedPrefix, DamagedPrefix, SizePrefix, PalettePrefix, TruncatedText and kPsd. Some of these may have come in through OwnDecoderTestUtil.h, so I have to check that SampleBuilder.h, or something it includes, still provides them. The Targa, PCX and SGI test files get the same mechanical rename, and the Targa file gains an origin-bit test. Once no file includes OwnDecoderTestUtil.h, it can probably go, but other users need a look first.

The proof is that every existing expectation passes untouched. That covers raw RGB and PackBits RGBA, grey, indexed and bitmap depths, CMYK inversion and Lab conversion, the refusal prefixes, the exact Chinese damage messages for the short, overlong-literal and overlong-run rows, and the truncation text for the short-ending row. The two every-prefix checks must now also fail as EXPECT_TRUE at their own lines if a prefix crashes or the full sample does not load.